The horse window's page flow handles page images, tab rules and help buttons, but it does not yet cover the navigation buttons or the properties page's current-data panel, and the help buttons are placed without being connected to anything. Users need those buttons to work and the panel to appear.

The file's header says the page flow provides the ready images of the pages, the tab rules and the help buttons. KHelpButtons lists five help button names, btnMissingFeedHelp through btnHelpContacts_Horse, and its comment says only that the page flow places them, each with a caption key. Nothing in the comments says the flow connects those buttons, handles navigation, or builds the properties page's current-data panel. Because the flow is taking on those jobs, the comments have to change to match. The header should name the navigation and help buttons and the current-data panel. The KHelpButtons comment should say the buttons are placed and connected. I am dropping the caption-key wording there because connecting is now the list's main purpose.

The KHelpButtons entries stay the same five names. The button wiring and the panel probably live in other parts of this file and maybe in frmHorseActions, and I still need to check them. A test should confirm that each named help button exists and responds to a click, and that the navigation buttons move between pages. It should also confirm that the current-data panel appears on the properties page.